When the main window opens on a real screen it looks nothing like the designed form. Most of its controls sit at default positions on top of one another. Menu items have no captions, and the window has no title. Elements meant to appear only later are visible from the start, such as the zoom buttons, animation controls, instruction texts, flex-error labels, scroll bars and pointer lines. The timer runs from the outset. The main window should be built with its full designed layout, captions, colours, fonts and initial visibility, so the program looks and behaves as intended from its first frame.

Right now the FrmMain constructor sets only a thin slice of the form. It gives captions to mnuAdjust, mnuOptimize and mnuAnimate and to a handful of buttons and labels. It sets alignments on Label1 and Label10 and places Picture3, Picture2, Picture1, Label6, Frame3D3, Picture11, Grid1 and Text3 with literal twip values such as 495, 6105, 240, 9135 and 4095. Everything else keeps whatever defaults the control classes give. That includes the form caption, window state, the File, Edit and Reports menus, the motion boxes and spinners, the zoom buttons, the scroll bars, the Line6 to Line10 pointer and Timer1. With a host that draws real widgets, those defaults show up as overlapping controls and blank menu items, and things that should stay hidden are visible.

The fix is to set the whole designed state in the constructor. I'll give the form its caption, maximised state and size, and give every menu item its caption. Open from History Log, Other Specs and Return to Tallowby start hidden, and Exit gets Ctrl+X. Each control gets its position, back style, colour and font. Whatever the program only shows later starts hidden: Label8 and Label9, Label14, the Label15 flex-error captions, the Command3 zoom buttons, HScroll1 and VScroll1, the animation buttons Command1[0..6], the Label12 captions, SpecData[4] and SpecData[5], Picture11 and the pointer lines. Timer1 starts disabled. Frame3D2 still starts hidden. The Text2 settings (multi-line, a 2000-character limit) belong here too.

Many placements derive from the drawing's left edge, width and height. These include the right-hand Label10 captions, the zoom buttons, both scroll bars and the button column right of the drawing. So I'll replace the literal 240, 9135, 4095, 495 and 6105 with named values, namely kDrawingLeft, kDrawingWidth, kDrawingHeight, kTabStripHeight, kWorkAreaHeight and kGridFrameTop. Those names probably belong in the header so the refresh code that lays out the rest agrees with them, and that still needs a look. Two small local helpers keep the block readable. PlaceLine sets a line's endpoints. PlaceCaption applies the same move, right, left or centre alignment, transparent back, 8.25-point bold font to each Label10 caption. I'll drop the separate Label10 alignment loops because PlaceCaption now carries the alignment. The QBColor fore colours stay as they are.

A few cases need care. Label10[12] is the gains-basis caption in the bottom right, and it goes through PlaceCaption but must end up not bold, so I'll clear FontBold afterwards. Command2 uses indexes 0, 1 and 8 but sits in three adjacent slots, so index 8 maps to slot 2. The scroll bars share a setup loop over a ScrollBar pointer. Both get a range of 0 to 100, start centred at 50, and step by 2 and 10. SpecData[4] and SpecData[5] are added to Picture2 at runtime, so they can only be placed after the Add calls. That is why the box column computed from buttonLeft plus buttonWidth is placed after that point. The pointer lines get the dark blue kPointerLineColor at width 4.

I'll keep the order where it matters. The button captions are set before their moves, and the command buttons are placed before the boxes that depend on their column. The comment on Picture3 and Picture2 changes to say they are docked and that the refresh lays out the rest, since the constructor no longer just mirrors the window size.

A test should build FrmMain on a non-drawing host and check several things. The menu captions and hidden menu items should be right, and Timer1 should be disabled. Label8, Label9, Command3, the scroll bars, Command1[0..6] and Line6 to Line10 should start invisible, while Command1[8..10] stay visible in the column right of the drawing. Label10's left and right alignments and colours should survive the move into PlaceCaption, with Label10[12] not bold. SpecData[4] and SpecData[5] should exist and start hidden.